The joystick layer tests check the no-audio start only once, in a separate case that tears down the layer built by init() and builds another. Every other case starts the layer with whatever audio driver the machine has. So on a runner without sound, only one case shows what happens. I want every case to start without an audio driver, since joysticks never need one. I also want the HIDAPI hint checked at every start. The hot-plug case should wait on the value it actually asserts, and the test suite should get simpler in the process.

Right now init() points QSettings at the temporary config, clears it, calls newLayer() and verifies that sdlJoysticks() is available. A separate case, initialisationFallsBackWithoutAudio, resets m_layer and sets SDL_AUDIODRIVER to a driver name that does not exist. It builds a new layer, unsets the variable, and checks availability and that SDL_HINT_JOYSTICK_HIDAPI is "0". Then it plugs one SdlVirtualPad and waits for count() to reach 1. So the layer is built twice for that case, and only there is the no-audio start exercised.

The need is that the missing-audio start should be the normal start, not a special one. I would set the bogus SDL_AUDIODRIVER in init() around newLayer() and unset it right after. I keep the availability check and move the HIDAPI hint comparison into init() as well. The header comment then says every layer starts without an audio driver. With that in place the separate case adds nothing. Every later case already plugs virtual pads and waits for them, which covers the old "one pad is counted" check, so I drop the case and its slot declaration.

I could keep the dedicated case and also set the variable in init(). That would leave a case that only repeats init(), plus a redundant reset and rebuild. I prefer to keep each fact in one place. I unset the variable right after construction so it cannot leak into anything that reads the environment later in the process. Whether SDL caches the driver choice at init is something I would still check, but the variable only needs to be present while the layer initialises.

In hotPlugKeepsListAndEventsInStep, after the first pad is unplugged, the remaining pad sets axis 3 to 32767. The case currently waits until the last recorded signal is exactly "a0.3=1" and then compares getAxis(0, 3) with 1.0. Demanding that this one event be the last entry is stricter than the point being made, which is that the remaining pad now answers at index 0 with the converted value. So I would poll getAxis(0, 3) directly with QTRY_COMPARE. I leave the later re-plug checks alone: the "a1.5=-1.00003" event and getAxis(0, 5) staying 0.0. I add a short note that the latter guards against reading the other pad's axis.

What the tests pin down afterwards: every case begins with a layer that is available despite the missing audio driver, with the HIDAPI hint at "0". Hot plug still keeps indexes in step, and values are reported per device. I would run the whole suite to confirm no case relied on the audio subsystem being up.